The test suites have accumulated data rows that overlap with others and add run time and upkeep without covering new behaviour. Trim them to a lean set that still guards each distinct failure path. In the dock test, keep pass-through coverage for launch failures without the reset case.

The launch-failure data table feeds a DockOperation and the name of the tool that should fail to launch. Today it has three rows: export (defaults), restart after import (killall), and reset via resetDock (shell). launchFailuresPassThroughUnchanged points the matching path on Platform at a missing file using a three-way ternary over defaultsPath, killallPath and shellPath. It then checks that ShellService's own launch error starts with "Error: " and that the dock operation passes that failure through. The reset row probably repeats the same pass-through path through a third tool, so I drop it as part of the wider trim of redundant rows across the suites.

Once the row is gone, shellPath is never chosen, and the three-way ternary has a dead branch. I reduce it to a two-way choice between defaultsPath and killallPath so no branch is left that nothing reaches. The remaining rows still need to pin that an error starting with "Error: " from a missing defaults or killall binary reaches the caller unchanged.